The measurement program behind scripts/measure.sh reports how long F1 takes over all 192 fields, but that figure covers only filling the fields. It leaves out the repaint F1 triggers, which is part of what a user waits for after pressing the key. I want the printed F1 line to also give the median time once the page has been repainted, alongside the bare fill time.

Today each of the 7 F1 runs sets the text of field 4001, records a start time, calls FillUnsolvedFields, and pushes the elapsed time into fills. Then it calls Pump. Whatever painting the filled fields ask for happens later, or not at all before the next run, so the printed median says nothing about it. If F1 has a slow part that the user sees, it may be in the repaint rather than in the fill, and we would never find out.

I'll keep the existing fills sample exactly as it is so earlier readings stay comparable. I'll add a second vector, repainted, timed from the same start. Before Pump I'll call UpdateWindow on the page. That forces the pending paint to run synchronously, which is probably what the player's message loop would do next, so the stop point is deterministic instead of depending on what Pump happens to handle. The second sample is taken after Pump, so it includes both the fill and the repaint. The printf reports both medians on one line, and the header comment notes the extra figure. Because both samples share start, repainted should never be below fills, which is a quick sanity check on the output. This is a measurement tool and not a test, so nothing needs to be asserted.